The report painter reports back a page count through an optional out-parameter. Nothing relies on that count any more, so it only adds weight to the public interface. The painting entry point should take just the source, the title and the device.

Right now `paintReport` takes an optional `int *pages`. After `report.finish()` and `painter.end()` it writes `report.pages()` into it when the pointer is non-null. The only purpose of `pages()` on the internal report class is to return `page_` for that out-parameter. The header documents the parameter and defaults it to `nullptr`. I am dropping the parameter from both the definition and the declaration, and removing the `pages()` accessor too, since nothing else in this file calls it. I could keep the parameter defaulted and just ignore it, but that would leave a misleading promise in the API.

`page_` itself stays, because the footer numbering probably still uses it. The return value keeps its meaning: false when `painter.begin` fails, true otherwise. Any caller that still passes a fourth argument, perhaps `writeReportPdf` or a test, would stop compiling, so I need to search for callers and update them. Tests should still check that painting onto a valid device succeeds and that the footer page numbers are correct.